The options page needs to list the sort keys of the realized gains and losses report, in the same order as the keys themselves, so a user can choose how sold positions are ordered. The texts have to follow the document: the second identifier column and the two own categories should appear under the names the user gave them, not fixed captions.

The realized report already sorts by sale date unless the options say otherwise, so the sort key is a per-document choice. The options page needs a text for every key, in key order, and three of those texts come from the document: the second identifier label (isinLabel) and the two own category captions. I want one function per report, RealizedSortKeyTexts beside HoldingsSortKeyTexts, that reads the document options and returns the list. Hardcoding the list in the options page would drift from the key order. It would also ignore the user's renamed captions. The shared header comment should say that sorting lives in position_sort_keys.h, and that position_columns.h holds the column type and shared cell writers.

The realized list differs from the holdings one after the purchase date. It has a sale date, days held, buy value, buy commission, purchase price, sale value, sale commission and proceeds. The holdings list has a buy value, a plain commission, a purchase price and a current value there. The test should set isinLabel to "Kürzel" and the captions to "Depotbank" and "Strategie". It then compares the entire list, all 28 entries, so that both a wrong caption and a wrong order fail. In PercentOf I can drop the partCents == 0 special case, since llabs of zero already passes the overflow bound.